The program's own texts are German, but on a system set to another language, Qt's built-in texts stay in the system language. That covers file dialogs, context menus and the buttons of message boxes. The program should be German throughout regardless of the system language. The HTML export's date should still follow the user's own format.

Today main sets the application name, builds TfrmMainForm and runs the event loop. It does nothing about language. Qt therefore picks up the system locale and loads no translation, so a question box shows "Yes"/"No" and the file dialog is English next to German captions. I set the default QLocale to German/Germany so that locale-dependent Qt texts and formatting follow it. I also load Qt's "qtbase" German translation from QLibraryInfo's translations path and install it. The translator must outlive exec(), so it lives on the stack in main.

The translation may not be installed. In that case the load fails and I simply skip installing it, and the program still runs. For that case the editor probably needs its own German menu texts. The HTML export date should keep using QLocale::system() rather than the new default, and that call site still needs a look. A test should open a question box and a file dialog and check that their button texts are German.